pack accepts any file as the stub, so a wrong file, even the kit itself, can be copied in front of a payload and produce a broken installer. pack should refuse a stub that is not a presetup stub. The built stubs must be recognisable as stubs after linking and stripping, and the kit must never be mistaken for one. A test should guard both sides.

pack is about to learn to refuse a stub that is not a presetup stub, and it will tell one by a marker string from the payload headers (StubMarker). That only works if the marker bytes really end up in the shipped binaries. --gc-sections and stripping could drop a constant nothing appears to reference, and pack would then reject good stubs. The opposite risk matters as much: if the kit binary also held the marker, perhaps through the literal it compares against, it would pass as a stub. So I want one end-to-end test that reads the built files' raw bytes and searches them with std::search for the marker.

The console stub is PRESETUP_STUB. The native stub is the file "presetup" in the same directory, but it may not be built everywhere, so I check it only when it exists. PRESETUP_KIT must not contain the marker. If that check fails, the kit has to build the marker at run time rather than store it whole. The test file probably also needs <algorithm> and <filesystem> if nothing includes them yet.